The IPC client's per-transfer time limit is named and described as a "no progress" timeout, which no longer matches what it governs: the limit on a single read or write step with the peer. The name and the tests that describe it should say "transfer timeout", with the same 30000 ms default. The 5000 ms connect limit and the failure codes a stalled or closed peer produces do not change.

The client exposes a settable limit, IPCNoProgressTimeoutMs, with a default of 30000, next to a 5000 ms connect default. The tests lower it to 200 so that a peer that stalls, either mid-answer or by no longer reading a chunk write, fails that step quickly. The "closes" row expects ERROR_NO_DATA and the "stalls" row expects WAIT_TIMEOUT. The "no progress" wording suggests a timer that restarts whenever bytes move, and that is probably not how the limit is understood now. I am renaming the setting and its default to a transfer timeout rather than adding a second knob beside the old one, because keeping both names would leave callers unsure which one applies.

The rename has to reach every place that reads or assigns the old names. That means the declarations, the read and write wait paths in the client, and any other caller, which I still need to search for. In the tests, I update the default check so that the new default is still 30000 and the connect default still 5000. I also rename the stalling test so its title says "transfer limit", and set the new variable to 200 in both the stalling and the stops-reading tests. The expected error codes in those tests stay as they are. That pins down that only the name and description change, not the outcome.